When a run drives several modules listed in a modules file, every module gets the same run-wide settings: the same hybrid list, the same mode, and so on. A stand that mixes a one-hybrid module with a two-hybrid module cannot be run in one go, because the run's hybrids fail the smaller module. Each line of the modules file should be able to carry that module's own run options, overriding the run's options only where it says so. An option that does not belong to a single module should be rejected, with the file and line named.

Today the modules file gives only addresses, and the run's options apply to every module alike. In the mixed stand, a run with `--hybrids 1,2` fails on a module that has only one hybrid. The module list now keeps, for each entry, the text after the address split into options, and it records where the entry came from: `path:line` for a file and empty for `--module`. A repeat of an address with no options takes the options already given. A repeat with different options is an error. The run side probably has to parse each module's options on top of the run's, so that a line's `--hybrids 1` replaces the run's hybrid list while a `--hybrid 2:mode=4,nadj=1` changes only hybrid 2 and hybrid 1 keeps the run's `--mode 2`.

I could have taken a separate per-module config file or a JSON map. Using the same option syntax on the line keeps a single parser and a single meaning for each option, and it reads naturally next to the address. Some options belong to the whole run, such as `--speed`, so the per-module parse has to accept only a module's options. It should report a rejected one with its location, in the form `list:3: "--speed 3" is not a module's option`. A blank line before the entry must still count toward the line number, so the error points at line 3.

The daqhost test starts two emulators, one with `-m 1` and one with `-m 11`. It writes a list whose lines override the hybrids and set one hybrid's mode, and it checks each module's hybrid count and per-hybrid modes, that each module reaches at least 50 events, and that `modules_run` is 2. It then rewrites the file with `--speed` on line 3 and expects status 1 and that exact message.